The table screen draws the map in colours, one per cell code, but nothing says what any colour stands for. A sighted helper or a player with some sight sees coloured patches and cannot tell a wall of the maze from a target. Beside the map, under the score, the table screen should show a legend: a swatch of each colour found on the current map, with a short name for the thing it marks. The names should come from the table's own sound tour, so they match what the player hears.

Right now ScreenTable takes only the voice of the table's summary. It sets the scene to Table, marks the cells for a fresh read, and sets the title. Nothing about what the codes on the map mean ever reaches the frame. The sound tour already names each thing on the table, with a code and a short or caption voice, so I take the names from there rather than keeping a second list of names per table. To do that, ScreenTable needs to know which table it is. I add an int table argument, and LoadTable passes int(table.id).

For the legend, I only want codes that are really on the map and not yet named. I mark every code found in TableMap.Cells over the kFrameMapSize field, then walk LoadTour(table).entries in the tour's order. I skip codes that are zero or less, above 255, not on the map, or already named. I prefer shortVoice and fall back to captionVoice. A caption is a sentence, so I cut it at the first ':', '.', ',' or ';' and drop a leading "A ", "An " or "The ". If a name comes out empty, I skip it. The Frame holds only const char* pointers, so the strings need storage that outlives the call. A static std::string array sized kFrameLegend keeps the c_str() pointers valid until the next table loads. The count stops at kFrameLegend.

The renderer draws a swatch and the name, stopping at bottom. The screenshot line reports legendCount. A test should load a table and check the legend count and names in tour order, with no duplicates or missing codes. It should also check that a caption such as "A wall of the maze." becomes "wall of the maze".